The test sources are longer than they need to be. Short, closely related statements are spread over several lines. Data-row definitions and QFETCH groups are wrapped across lines for no reason. Some helpers are more ceremonious than their job requires. We want the tests tightened to read compactly, with exactly the same coverage and behaviour, so they are quicker to scan and cheaper to maintain.

In this test file, the `deviceNames` data function builds each row for `RemoteState::cleanDeviceName` with `QTest::newRow`. Two of these rows are wrapped onto a continuation line: "nul and controls dropped" and "direction overrides dropped". The test body fetches `raw` and `expected` with two separate `QFETCH` statements before doing a single `QCOMPARE`. Nothing is wrong functionally. The wrapping just makes these rows look different from their one-line neighbours, and the fetches take more vertical space than the comparison they feed.

I will put each of those rows on one line, keeping the same input and expected strings. I will join the two `QFETCH` calls on one line. This matches how the sibling test files group their fetches and collapse wrapped calls. I am not turning the rows into an external data file, as the HTTP server tests do. These cases are short, and the code points such as 0x202e, 0x2066, 0x200f and the lone surrogate read more clearly inline than in JSON. Every row name, input and expected value must stay identical, including the surrogate-pair cut at 31 versus 30 characters and the 32-character limit after dropped characters. The existing test run passing unchanged is the check.